The command-line journal lister in haldra-cli can only read an SQLite journal file: the panel's default one, or another named with --journal-file. Stations can now pass their journal rows on to the plant's PostgreSQL server. Someone who wants to list or export the whole plant's journal has to go through each station's file instead. The CLI should accept a server address in the same postgresql:// form the panel takes, and list from that journal with the existing --since, --until and --format options. The password should come from ~/.pgpass or PGPASSFILE, not from the command line. A malformed address should be rejected as a usage error.

Today Options carries a single QString path, which defaults to journal::DefaultJournalPath(). --journal-file replaces that path. ListJournal builds a ReadOnlyJournal from the path. Both of its error messages print the path through QFile::encodeName. Elsewhere, ReadOnlyJournal is moving to take a journal::JournalSource, which holds a file and an optional server, instead of a bare path. So the CLI has to build a source either way. The simplest fit is to replace the path with a JournalSource that has the default file and no server, and have --journal-file set only its file part.

For --journal-server I parse the URL with journal::ParseServerAddress, which reports an error string. If parsing fails, I print a usage message prefixed with the flag and return nullopt, so the run ends with kExitUsage, as other bad values do. I keep no password option. The help text says the password comes from ~/.pgpass or PGPASSFILE, matching the panel's own help. When both flags are given, the source holds both the file and the server. Which one is read then is up to ReadOnlyJournal, which I expect to prefer the server. That is worth a look there.

Both failure messages currently name the path. A server source needs a different label, so I use JournalSource::Describe() and compute it once before Open, so the open failure and the listing failure report the same thing. I still pass it through QFile::encodeName. For a file that keeps the local encoding. For a server description it is harmless. I want no credentials in the message, so Describe should show only user, host, port and database. That needs checking. The help lines go between --journal-file and --since, using the same column layout.

A test should check that a malformed --journal-server exits with the usage code and prints the parser's error. It should also check that a server that cannot be reached exits with the journal error code and names the server in the message, not the default file. --journal-file alone must still work unchanged. The shared RunCommand helper the CLI tests now use should be enough to drive these runs.